AllocateLarge builds the aligned huge-page block from a bare integer address, which loses the pointer's link to the mapping it came from. The returned block should be derived from the mapped memory while keeping the same alignment, trimming and madvise behaviour.

Today AllocateLarge converts the mmap result to a std::uintptr_t and rounds it up to kHugePage. It unmaps the slack before and after the aligned region by computing addresses as integers, then turns that integer back into a void* for the block. That round trip means the pointer I hand out comes from an integer, not from the mapping. Pointer-provenance checkers and optimizers can treat that as a fresh pointer unrelated to raw. I still need the integer form once, to find how far up the next huge-page boundary is, so I keep address only to compute the byte offset before. Everything else becomes char* arithmetic on start.

The trailing slack becomes the count after, equal to reserved - before - length. This assumes reserved is at least before plus length, which the reservation size probably guarantees, though I should confirm. Both unmap calls are skipped when their count is zero, matching the old conditions. The madvise call and the returned address are unchanged. A test should check that the block is kHugePage-aligned, that all length bytes are writable, and that freeing it works.